The offline renderer mishandles three kinds of input. Given a folder as the output path, it should refuse, exit with its output-problem code, say the path "is a folder", and leave the folder and its contents alone, empty or not. A 64-bit float WAV is refused without a reason; the message should name "64-bit float" and use the input-format exit code. A WAV cut off mid-recording, with less data than its header declares, should be processed as far as it goes. The output should hold exactly those frames, nothing padded, with a warning and exit code 0.

The renderer reads its input through JUCE's WAV reader and writes to a temporary file that replaces the output once it is complete. Its error cases use exit codes. An unsupported input gets 5, as the three-channel case shows, and an output in a folder that does not exist gets 6. Three situations fall through the gaps. The replace step probably makes no distinction between a file and a folder at the output path. JUCE refuses a 64-bit float WAV without saying why, so the user gets only a generic failure. And JUCE takes the data chunk's declared length on trust, so a truncated recording is probably read as though the missing frames were there, as padding.

My plan in the renderer is to read the RIFF header by hand, alongside the JUCE reader, to get the format tag, the bits per sample, where the data starts and how long it claims to be. With that I can explain a refusal when the file is IEEE float at 64 bits. I can also compare the declared length with the bytes that are really on disk. The output path gets checked for being a directory before anything is written. Both the renderer's top comment and its exit-code contract need updating for these rules.

For the tests I need a 64-bit float WAV, and JUCE cannot write one. I will build it by hand in a MemoryOutputStream: a RIFF header, a 16-byte fmt chunk with tag 3, two channels, 16 bytes per frame, 64 bits per sample, then the data as a sine. It joins the table of bad invocations with exit code 5 and the text "64-bit float". That puts it next to the existing cases, which all also check that no out.wav appears.

The folder cases also go into that table, with code 6 and "is a folder". I want two of them. One is an empty folder named empty.wav, since that looks most like a legitimate target and an empty directory is the easiest thing to replace by accident. The other is a folder holding keep.txt. After the loop I assert that the empty one is still a directory with no children and that keep.txt still reads "kept". Checking the exit code alone would not catch a renderer that deleted the folder before failing.

The truncated case gets its own test. I write a 9600-frame stereo 16-bit sine and work out the header size from the file size minus 9600 × 4 bytes. Then I truncate the file at 5000 frames plus 2 bytes. Those 2 bytes are half a frame, so the test also pins down that a partial trailing frame is dropped rather than rounded up or zero-filled. I render with bypass=1 and expect exit code 0, "warning" in the output, and "declares 9600 frames but holds 5000".

The output must contain exactly 5000 samples. Because the render is bypassed, every sample on both channels should match the source within one 16-bit step, 1/32768. That checks the frames are the right ones and not shifted. A length check alone would let through padding or misaligned reads. I use ASSERT inside the loop so a mismatch stops at the first bad sample and reports its channel and index, instead of flooding the log.